When a window is picked from the switcher panel on X11, raising it can be slow or unreliable. Asking the server for the time costs a round trip while the window manager is busy. The panel also hides before the window manager acts. Activation should carry the user's own key timestamp, and the panel should stay up until the activation has been requested.

Right now makeMain always calls connection_.serverTime() before sending _NET_ACTIVE_WINDOW to the window manager. That is a blocking round trip, and it can stall while the window manager is busy. It also stamps the request with a time later than the key press that caused it. The keyboard side is about to record the time of the key event it is handling, and XCB_CURRENT_TIME between events. So the accessibility layer only needs a way to ask for that time, plus a hook to report that activation went out. The panel can then wait for the window manager instead of unmapping at once.

I'll keep X11Accessibility free of any dependency on X11Keyboard by giving it two std::function members with setters in the header: one that yields the input time, one that is told the activated window. Either may be unset. If the time is XCB_CURRENT_TIME, I still fall back to serverTime(). The handler fires only on the path where a window manager is present. A test should check that a key-driven makeMain sends the key's timestamp and calls the handler.